Several test fixtures repeat the same block of setup: create user Anna, write her day file "a.dvf" for a given date, choose her, load the profile and the day, and mark the day unchanged. The copies have already drifted. The ordering differs, and one fixture clears Dag_Gewijzigd separately. Each fixture should be able to ask for "Anna's day open as the day browser leaves it" in one step, so the setup stays consistent across tests.

In this fixture's SetUp, the state is built inline. It calls Maak_Gebruiker and Maak_Dag for Anna with date "03-05-07", sets Gebruiker and Dag_Map, asserts that Laad_Profiel and Laad_Dag succeed, and then zeroes Dag_Gewijzigd. Other fixtures do the same thing with "15-03-24". The only real difference is the date, so a helper in the shared test header that takes the date removes the duplication. It also puts the "unchanged" reset in one place. A base fixture class would also work, but these fixtures register different openers and do different follow-up work, so a free function fits better.

There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. Each caller therefore has to check ASSERT_FALSE(HasFatalFailure()) right after the call, or it would go on to build DV_Core on a half-loaded day. The existing tests in this fixture should pass unchanged. That confirms the helper leaves the same state as before.